Each time the main window opens, it comes up on the screen under the pointer at a fixed 622 × 475 and on the first tab page. Wherever the user moved it, however they sized it and whatever page they were on is lost, and so are the folders the file dialogs last used. The window should reopen where, how large and on the page it was closed, and the dialogs should start in their last folders. On the very first start, the window should be large enough for a useful design view on a small screen.

Today PlaceOnScreen always picks the screen under the cursor, or the primary screen as a fallback. It takes QSize(622, 475), expands it to minimumSizeHint() and fits it into the available area through PlaceWindow. Nothing is persisted on close, so every start looks the same. I want a small WindowMemory helper that loads and saves a state holding Qt's saveGeometry() blob and PageControl2's current index, plus the per-kind dialog folders through folders_. That is why the dialog folders helper needs Last and SetLast accessors.

On load I set the page first, clamped to the tab count in case a stored index is out of range. I then try restoreGeometry. If the blob is empty or restoreGeometry refuses it, I fall back to the old screen logic. The fixed size becomes FirstStartSize(area), still expanded to the minimum hint, so a first start gets room for a design view of about 400 pixels' height on a 1366 × 768 screen. I save only in closeEvent after MayDiscard agrees, so a cancelled close writes nothing. The test should close a resized window on page 1 with an export folder remembered, build a fresh form, and check the size, page and folder. The fixture also has to clear the stored settings first so earlier runs don't leak in.